Asking for advice on a process, from the overview or anywhere else that routes through the analysis request, always wipes the processes page's search and filter, even when they already list that process. Someone who searched "enc" or chose the attention filter comes back to an unfiltered list of everything, which is jarring and breaks the rule already followed when advice is asked from the process's own detail. The search and filter should stay whenever the process would still appear under them, and be cleared only when they would hide it. Separately, the hosted sheet dialog has no window title, so the window manager shows it unnamed in the title bar and the window list.

In `MainView::requestAnalysis`, both the open-only route and the consent or analyse routes go through `openProcess(sample)`. That probably resets `processFilter` to all and clears `search` as well as switching to the processes page, which is what the routing test expects of the plain open-process handler. It is right when the user clicks a process they may not be able to see, but wrong when the current search and filter already show it. Asking from the detail pane keeps the search, so the two entry points disagree.

The view needs to know whether the process would be listed under the current state, and I want that answer to come from the same code the processes page uses. I'll build a `ProcessesLogic::Filter` from `state.processFilter` and run `ProcessesLogic::visibleProcesses` on a list holding just this sample, with `state.search`. A hand-written check for a name or pid match would drift from the real list. The filter's extra sets only matter for some keys. For attention I fill `flagged` from `ProcessesLogic::flaggedIdentities(model.findings())`. For muted it is enough to insert this sample's identity when `model.isIgnored(sample)` is true, because only that one sample is tested. I compute `listed` once at the start, before the selection or state changes. A small lambda then selects the process and applies a routing helper that always moves to the processes page and clears the filter and search only when `listed` is false. Both former `openProcess` calls use this lambda. The open-AI-settings branch does not open the process and stays as it is. The routing test has to cover the new helper both ways and confirm it touches only page, filter and search.

While I'm here, `HostedSheetDialog` gets the title "岚栖" set in its constructor, so the window manager has something to show.

The tests should pin down these cases:
- "ENC" with the attention filter is kept, which shows that search ignores case and that flagged identities are honoured.
- "700" with all is kept, a pid match.
- "shell" is cleared.
- The muted filter with no search is cleared for a process that is not muted.

In every case the page should be processes, a consent sheet should show, and the selection should be the process. Asking from the detail pane with "enc" should still keep the search.